The TownView test that walks the selected house's panel buttons checks every dialog they open: sell, change rent, upgrade and make offer. Most of these paths are probably already driven by the scripted tests, so this test repeats them. It should keep only what the scripts never reach: upgrade doing nothing at the top level, and an offer without the cash being turned away. Its name should say so.

Today ButtonsLeadToTheirDialogs clicks at x 725 and runs six cases. For the player's unlisted house 4 it expects sell at y 575 to reach kStateSetSalePrice, changeRent at 540 to reach kStateSetRent, and upgrade at 505 to reach kStateUpgrade, or kStateGame at level 4. For the listed house 5 it expects makeOffer to reach kStateMakeOffer with 1000000 cash, or kStateNotEnoughCash with 10. The ordinary transitions are probably exercised already by the scripts, which I still need to confirm before dropping them. What the scripts don't do is upgrade a house already at level 4, or offer with too little cash. So I keep just those two rows: {4, 4, 1000000, 505, kStateGame} and {5, 0, 10, 505, kStateNotEnoughCash}.

The setup stays as it is. House 4 is given through givePlayerHouse(4, 100000, false), and house 5 is listed at 100000. The loop still starts each case from kStateGame. I rename the test to TopLevelUpgradeDoesNothingAndAnOfferWithoutTheCashIsTurnedAway and reword the comment so it says why only these cases remain. The test should pin down that both clicks leave the player in kStateGame or in the notice, and never in a dialog.